The Select and Draw mode buttons on the chart toolbar should act as one exclusive pair. Today the mode toggle in the Edit menu keeps them consistent by checking one button and unchecking the other by hand, so correctness depends on every caller doing both steps. Checking one mode should release the other automatically, without firing either button's click handler. The edit-menu test should also cover only the Edit menu, so a failure in the chart's right-click menu is reported separately.

Right now FormP::SelectMode reads isChecked straight off the TB1_ModeSelect tool button. Menu_Edit_Mode_Click fetches both MixedToolButtons, works out which one to turn on, checks it and unchecks the other, then calls ObjDraw. Nothing outside that routine keeps the two buttons apart, so any other path that changes the mode has to copy the same two-step dance.

I am letting each button's default action carry the checked state, and relying on those actions forming an exclusive pair. SelectMode then reads defaultAction()->isChecked(), and the toggle reduces to one call: check the Draw action when select mode is on, otherwise check the Select action. Setting the checked state programmatically does not trigger either action, so the toggle still does not run a button's click handler, and ObjDraw still redraws afterwards. The exclusivity itself probably lives in the code that builds the toolbar, which I still need to look at. If those actions are not actually grouped, this toggle would leave both checked, so that setup has to be in place before this code relies on it.

On the test side, TheMenusCarryTheirCaptionsAndShortcutsInOrder checks both the Edit menu and the EditM right-click menu with its "全て選択(&S)" submenu. I am narrowing it to the Edit menu and renaming it to match. The EditM captions, the separator order and the submenu items should probably get their own test, so each menu fails on its own. A test of the mode toggle should pin down that exactly one of the two actions is checked after each toggle.